The record reader works through long records in blocks of bytes, but nothing checks that a field reads the same whether it sits inside one block or straddles an edge between two. Every kind of field needs this assurance: plain numbers, empty fields, quoted text, embedded commas or line breaks, stray quotes, tabs, padding, and fields of 70 characters. Skipping the unwanted trailing fields of a record must also stop exactly at the record's end. A field that misreads only at certain offsets would corrupt data silently, so a test should pin this behaviour down.

The existing tests use short records, so every field probably fits in the first block the reader pulls in, and the boundary paths never run. The handling that is hard to get right sits in those paths. An opening quote may be in one block and its closing quote in the next. A tab that the reader drops from an unquoted field may fall on the edge. A quoted CR LF has to stay part of the value and must not end the record. When the caller asks for fewer fields than the line holds, the reader has to pass over the rest and land on the start of the next record, even if the terminator is split across blocks. I do not want to depend on a particular block size, so the test moves everything past every edge instead of aiming at one offset.

My plan is a table of raw spellings and the values they should read as, with each rule taken from behaviour the reader should already have. Leading spaces are trimmed. Whitespace after a closing quote is dropped. Trailing spaces in an unquoted field are kept. A quote in the middle of an unquoted field stays literal. A record is built with `shift` one-byte "1," fields in front, for every shift from 0 to 139. Then each kind appears three times, in an order that rotates with the shift so that different kinds end up next to each other, and the record closes with "last". I picked 140 on the guess that it spans at least one block edge. Long fields of 70 bytes, both quoted and unquoted, make sure some values cross an edge from the inside.

Each line is written twice, once ending in CR LF and once in LF. The test asserts there are exactly two records and checks every field with its shift, record and index in the failure message. It then reads the same line asking for only half the fields, followed by a record "next", and checks that the second record reads "next". The reader code itself still needs a look if any case fails.